Face normals come out as (0, 0, 0) for polygons that have a real area. This happens when the coordinates are very large (around 1e20 or near the float limit), when the edges are tiny (1e-12 and below), or when a small polygon sits far from the origin. A face without a normal shades and lights wrongly. Every ring of finite corners that has an area should get a unit normal, and only collinear or degenerate rings should give zero.

Today BagNewellNormal adds up Newell's products in float, as (a.y − b.y)(a.z + b.z) and so on around the ring. It has a special unrolled path for triangles and a wrap-around loop for everything else. It then divides by the float length. With coordinates near 1e20 the products overflow. With edges near 1e-12 the squares of the sums drop below the smallest float. With a unit triangle 1e7 out, the sums of large coordinates cancel to nothing. In each case the length is 0 or not finite, and the normal is lost. The toolkit already has its own Newell routine, and it also needs fixing.

I won't patch the float code again. Instead I'll use a shared toolkit template, BtNewellNormal, that takes a corner accessor. It forms the fan cross products about the first corner in double and normalises through BtUnitVector. Working relative to the first corner removes the cancellation far from the origin, and double covers the overflow and underflow ranges. An exactly flat triangle also gives exactly 0. The accessor lambda dereferences the BagVertex pointers as BtPoint, so no copy is made. The triangle special case goes away, and rings of fewer than three corners return zero. The shadow face lit test uses the same unnormalised sum and must move to double with the same first-corner fan. Tests should pin down the normal for the extreme triangles, for a tiny square at (5, 5, 5), and for rings that are collinear at 1e30 and 1e-30, which must stay (0, 0, 0). Reversing a polygon should still give exactly what computeNormal gives for the reversed ring.